Writing note files has grown more machinery than it needs. Besides the plain atomic write there is a batching mode that holds writes in memory and commits them later, and every reader has to ask it for held bytes first. Opening a note at start now writes just its record, which its file almost always holds already, so the batching no longer pays for itself. The test hook for failing writes is its own global setter instead of going through the app's environment. And the careful "read all of a file up to a limit" logic sits inline in the note code. Simplify all of this without losing any guarantee.

Today writeFileAtomically checks whether a batch is open. If one is, the bytes stay in memory, keyed by the cleaned absolute path, and the last write of a file wins. Commit later writes the files in chunks, sends their data to the disk together and renames them. Readers have to consult pendingWrite first: readBytes and holdsWhatItSaw in the notes code both do, and the old tests show IniFile reading held bytes too. That costs a global batch pointer, a hash, a chunked commit path and a rule that inner batches join the outer one. The payoff was fewer flushes when a note's file was written several times while it opened. alreadyHolds already skips a rewrite when the file holds exactly the new bytes, and a note opened at start writes only its record. So I drop WriteBatch and pendingWrite outright instead of trimming them, and every reader goes back to reading the disk. IniFile and any other caller of these two still need a look so nothing keeps calling them.

The writer hook is the second target. setFileWriter sets a process-wide std::function, and an empty one means ::write. Tests could be routed through the app environment instead. writeAllBytes then calls env::current().writeToFile on every chunk and keeps its handling as it is: retry on EINTR, fail on errors, and check the final length, which catches a writer that claims more than it wrote. The header comment moves to writeFileAtomically. It says the bytes pass through the environment and that a file is only renamed into place when every byte of it is on the disk.

Third, the bounded read in readBytes becomes readWholeFile(path, limit). It returns nothing for a non-file, on a read error, or when the file is larger than the limit. It reads the file's size plus one byte, and if more comes it reads on up to limit plus one. That way a file that grows past the limit during the read is caught too. readBytes keeps its separate existence check so it can still tell Missing from Unreadable.

For tests, the two batch tests go away. The failing or short writer test moves to test::TestEnv and sets env.writer. It still has to show that after a failure at once, a failure halfway or an inflated count, the old bytes stay, the call reports failure and no temporary file is left. A test of readWholeFile at, over and just under the limit would be worth adding.